The mixer-page and editor tests each fake wheel events in their own way. The fader test has a local lambda that sends a spontaneous event through the application. The editor rig has a wheel helper that uses a plain sendEvent, so Qt's focus-on-wheel handling never runs and unaccepted wheel turns never reach the page's scroll area. No test can check whether a knob kept the wheel or let the page scroll. I want one shared wheel helper that behaves like a real window-system wheel and reports whether the widget kept the event.

Today faderWheel builds a QWheelEvent over the widget centre, marks it spontaneous with QSpontaneKeyEvent and passes it to qApp->notify. That path runs Qt's focus-on-wheel logic and lets an unaccepted event travel up to the scroll area. The editor rig's wheel(knob, notches) instead calls QApplication::sendEvent with a non-spontaneous event, so it tests a shorter route than the one users hit. Neither helper returns anything. A test that turns a frequency knob cannot assert that the knob consumed the wheel rather than the page scrolling too.

I'll add a static wheel(QWidget*, int delta) to PageRig. It returns notify's result and-ed with ev.isAccepted(), meaning the widget kept the wheel. EditorRig derives from MixerRig, and this test calls rig.wheel as if MixerRig exposes it, so MixerRig is probably built on PageRig; I still need to check that. The editor's own overload goes away, because it would hide the inherited one. Its callers switch to rig.find(knob) and a raw delta, with 120 per notch: 3 notches becomes 360, 2 becomes 240, and -3 becomes -360. This file then drops its local lambda along with the QWheelEvent and qtestspontaneevent includes. Those includes need to reach the shared header; I still need to confirm it already has them.

The half-notch loop of -60 in faderWheel stays the same. The return value can be ignored there, since that test checks focus and values. In the editor test, the high-mid frequency knob turn becomes a QVERIFY, which pins down that the knob accepts the wheel and the page does not scroll. While in the bypass test, I'll merge the click-then-enabled check into one QVERIFY. It is equivalent, because && short-circuits and find is only consulted after a successful click.